In several translations the captions lose part of their ink. Arabic "إلى" has its tail cut off at the bottom of a label. Vietnamese stacked marks, as in "Bắt đầu", are clipped at the top of labels and of the history list's rows. Devanagari marks on the tabs run into the frame of an unselected tab. Every fixed caption should show whole: its marks and tails inside the widget, with a little room to spare where the widget has it. A cut-off accent can change a word's meaning, and it makes the translated window look broken.

`FittedLabel::paintEvent` only handles width today. It measures the text's horizontal advance. If that is wider than the contents rect, it takes `tightBoundingRect` and squeezes the glyphs horizontally. Otherwise it hands off to `QLabel::paintEvent`. Nothing looks at where the ink falls vertically, so a tail below the descent or a stacked mark above the ascent is cut off by the box. The tab bar sizes each tab to `max(height_, fontMetrics().height() + 6)`. `HistoryDelegate` has no size hint of its own, so rows are only as tall as the line metrics.

The cause is that the metrics describe the widget's font, not the fonts it falls back to for Arabic, Vietnamese marks or Devanagari. Their ink reaches beyond the ascent and descent those metrics report. So for the label and the tabs I will measure by drawing. I paint the text into an alpha image that is padded by the box height above and below, with `Qt::TextDontClip`, at the device pixel ratio. Then I scan for the first and last rows that carry any alpha and convert them back to logical pixels relative to the box, returning {0, -1} when there is no ink. This is the helper `InkRows` in an anonymous namespace, and both the label and `SharedWidthTabBar::tabSizeHint` can share it.

For the label I don't resize anything; I move the text. If the ink passes the bottom and there is room at the top, I shift it up by the smaller of the overshoot and the room. If it passes the top and there is room below, I shift it down the same way. I keep one row clear at each edge where possible. Drawing an image on every paint is too costly, so the result is cached in mutable members keyed on the text, the font key, the box size and the ratio. When only a shift is needed I draw through `style()->drawItemText` on the translated box. The narrowing path simply adds the shift to its translate. Empty text skips the measurement.

`Label4` and `Label16` are becoming `FittedLabel`s, and `Label4` wraps. The narrowing logic would wrongly squeeze a wrapped paragraph whose single-line advance exceeds the width. So narrowing must now require `!wordWrap()`, and the flags passed for measuring include `Qt::TextWordWrap`.

The tab hint keeps the old base height but grows to the ink's height plus 8 when the fallback ink is taller. The extra room is because an unselected tab's frame sits lower. For the history rows I stay with `tightBoundingRect` against ascent and descent, which is cheap enough for a size hint. The row grows by twice the overshoot so that the centred text gains room on both sides. Elsewhere the list gets uniform item sizes so that the first row decides all of them, and the combo and list drop hinting so that small capitals keep their marks. Bengali's point size probably also needs a look.

For tests, the caption checker should flag a label whose first or last grabbed row has dark pixels, not only one that is too narrow. Each translated window's labels should then pass. The labels to check are `Label2` and the diagnostics notice, in Arabic and Vietnamese in particular, and the history's "Begin" row should not be clipped.